In the tree view, a recipient row looks the same whether or not it is marked for the batch. Users cannot tell at a glance which recipients are included. A marked recipient should show a clear green check mark in place of its usual icon.

Today TreeRows::data answers DecorationRole with one of three icons loaded by name from assets (73.ico, adr1.ico, icon.ico), chosen by the row type. The model has no idea which recipients are marked, so nothing visual changes. I want the icon helpers to produce a check mark pixmap with a given side length. It is drawn with QPainter on a transparent pixmap as an antialiased green polyline with round caps, so it needs no new image file and scales with the requested side. The model builds it once at 16 pixels and keeps it in m_markIcon.

The model learns about marks through a predicate on RecipientKey, set by setMarked. Only recipient rows ask the predicate, and a missing predicate means nothing is marked. When marks change, marksChanged emits dataChanged for DecorationRole only, one range per sender, and skips senders with no recipients so it never builds an invalid index. Callers that toggle marks need to call it, and that still needs a look. Tests should check that a marked recipient returns the mark, that an unmarked one and sender rows keep their icons, and that the signal fires only for non-empty senders.